The extraction benchmark's test archives live in the system temp folder on disk. Once thousands of files have been removed there, newly made files spend most of their time in the file system's inode search, and that cost swamps what the benchmark means to measure. Timings should reflect the extractor, not the disk's allocator.

Today the TestArchive constructor builds its mkdtemp pattern under fs::temp_directory_path(). Its source files, and probably the extracted output, end up on whatever backs the temp folder, usually a real disk. After a run has deleted thousands of files, creating new ones there is dominated by the file system hunting for a free inode. That happens no matter who creates the files, so the extraction numbers mostly show disk state. This matters more now because the extractor is moving to writing files itself, with a background writer for large ones, and those costs should stand out.

I'll pick the parent folder in a small helper. If /dev/shm is a directory, checked with the error_code overload so a failed check returns false instead of throwing, I use it. Otherwise I fall back to temp_directory_path(), which keeps systems without /dev/shm working. Nothing else needs to change: cleanup still removes root_ at exit. Large benchmark files now take up memory, so the file sizes are worth a look.